Exporting a picture reports failures by throwing exceptions from the JPEG, BMP and GIF writers and the export pipeline. Every caller, down to the command-line tool, must wrap its calls in try/catch to get the message. Failures, whether from the encoder, the device or running out of memory, should come back as an ordinary return value that carries the first failure's text. That makes errors harder to miss and simpler to handle.

Today PictureToJPEG returns nothing. When libjpeg's compress fails, it calls output.check(), which probably throws if the device failed, and otherwise throws ECorvantaError with libjpeg's message. After a successful compress, a failed flush again goes through check(). I want the writers to return a result object instead, so PictureToJPEG will return TWriteResult. On a compression failure, a device failure still takes priority because it explains itself better than "Output file write error". If output.failed(), I return output.result(); otherwise I build a failure from job->message. On success I flush and return output.result(), which picks up any flush failure. The in-memory QByteArray overload has no result to pass on, so it returns an empty array on failure, and the header comment should say so.

The same reshaping reaches WriteBmp, WriteGif, ExportPictureTo and ExportPicture. ExportPictureTo turns any remaining ECorvantaError and bad_alloc into failures, and the command-line main checks ok(). Tests should pin down three things: a failing device yields its own message rather than libjpeg's, a libjpeg failure yields the "JPEG compression failed:" text, and a flush failure after a good compress is reported.